Several handlers write values that come straight from a request into the logs exactly as received. These include the captive-portal address refused by the rate limiter, the hotspot login in registration and session messages, and the login in keep-alive failures. A login that is empty, contains spaces or commas, or carries a line break makes the log line ambiguous or splits it, so reading or parsing the logs becomes unreliable. Every request-supplied value in these messages should appear clearly delimited and escaped. The fixed wording of each message should stay as it is.

Right now the captive and hotspot handlers pass request-derived strings to common::log::Warning, Info, Debug and Error alongside the fixed text. These are the address in AddressLimiter's refusal warning, req.Login in PutLoginClient, fresh.Login when a session starts, and copy.Login in KeepAliveSession. The logger concatenates the arguments as they are. Whatever the visitor typed therefore lands in the line with nothing marking where it begins or ends. An empty login simply disappears. A login with a newline starts what looks like a new log entry, and one with a comma blends into the ", ip:" style separators used in the login handlers.

I want to wrap each of these untrusted values at the call site with common::log::Quoted. The same treatment goes into the login, payment-check, OAuth and IntellectMoney handlers, so the whole codebase marks untrusted values one way. I considered escaping everything inside the logger instead. That would also mangle the trusted pieces, though: the fixed message text, MaskedKey output and the JSON that HotSpotJson produces, which is meant to be read verbatim. Cleaning the login when it is read from the request is also wrong, because the stored value and the database lookups must see exactly what the client sent. Quoting at the point of logging changes only how the value is shown. Numbers we compute ourselves, such as burst and the refill duration in milliseconds, stay as they are. So does res.message, which probably comes from our own service, though that is worth a look.

The text sent back by common::SendBadRequest still embeds req.Login. That text is the response body rather than the log, so this work leaves it alone. Several calls grow past the line limit once wrapped, so I reflow them without changing any wording. The other handlers need the same sweep. Any spot that concatenates into a std::string first, like the IntellectMoney key:value list, needs Quoted to return a std::string, so its return type should be checked.

A test should log a login containing a newline and a double quote. It should confirm that this yields one line with the value delimited and the special characters escaped. An empty login should show up as an empty quoted value instead of vanishing. The surrounding message text for a plain login should keep its wording, with only the quote marks added around the value.